Two places in the segmented-section code quietly cover up states that should never happen. When a curve names a point its section does not hold, the length helper returns zero. When the mesh state is written back and a piece's curve is missing from the drawn section, that curve is skipped. In both cases a broken invariant becomes a wrong mesh with no sign of what went wrong. I want these cases to fail loudly in debug builds, with the invariant written down. A misleading local flag in the side-grouping loop also needs a clearer name.

Right now LengthOf looks up both endpoints with FindPoint and returns 0.0 if either lookup fails. WriteMeshStateTo walks the divisions map, calls FindCurve for each id, and goes on to the next id when the result is nullptr. As I understand it, the file reader refuses a section whose curve names a point it lacks. Every piece also comes from a curve of the drawn section that the copy was cut from. So neither fallback is a real case. Each one only hides a bug. A zero length makes the proportional split of meshDivisions go wrong without any warning, and a skipped curve keeps stale mesh settings.

I am going to replace both fallbacks with asserts that carry a message, and put a short comment on each saying why the invariant holds. I prefer an assert to throwing or logging. This is an internal-consistency check, not input validation, because validation already happens in the reader. Keeping a silent default next to the assert would bring back the masking in release builds, so after the assert the code dereferences directly. In release a broken invariant becomes undefined behaviour instead of a wrong answer. I accept that, since the reader guarantees the precondition. I still need to confirm that every path building a T_SECTION_D goes through that validation, including any code that builds sections directly or in tests. LengthOf needs the cassert include.

In the constructor's side-grouping loop, the flag `paired` and the local `pairs` are easy to confuse. The flag records that the side so far is two facets, so the next step must start a new side. The local records that this step is the second facet joining a one-entry side. I will rename them to sideIsFacetPair and secondFacet. The logic stays the same: secondFacet is still computed from k > 0, the flag not being set, the last side holding one entry, and pairsOn(i), and newSide reads the same terms as before.

Tests should cover a section with a dangling point reference. The reader should reject it, and LengthOf should never be reached with it. Separately, a round trip of cutting a copy and writing its mesh state back should update each drawn curve that has pieces, using the proportional division count clamped to at least 1. The side grouping for paired facets should come out unchanged.